Pressing a solving button currently runs against nothing more than a bare list of result labels. A calculation that names a tick box, formula label or result label the screen never declared is not caught. A misspelt control name then surfaces as a silently wrong window instead of an obvious programming error. I want every press to run in the context of the full screen description and the button that was pressed, so names are checked against what the screen declares. The calculation-core tests must keep exercising the same behaviour (success, failing step, insufficient data) under the new calling form.

Today the core tests call runCalcola with a host, a vector of result label names such as A, B, C, and a lambda over Calc. That vector is all the core learns about the screen. It is used to know which labels to empty when a step fails. Nothing else tells Calc which tick boxes or formula labels exist. The wider work changes this. Calc is constructed from a host and a SolverScreen. runCalcola takes the screen and the solve button whose steps it runs. An undeclared control name throws UndeclaredControl. So every test call site here stops compiling and has to describe a screen instead.

There are four such call sites across calcolaSucceeds, calcolaFailingStep and calcolaAfterInsufficient. Rather than spelling out a SolverScreen inline four times, I'd add one local helper in the anonymous namespace. It keeps the old shape of host, result names and steps. The helper builds a minimal screen named "Test". That screen declares tick box Check1 and formula label F, and one row per result whose result label is the given name, with a caption label derived from it. It puts the steps on a single button, Command1, and runs runCalcola with the screen and that button. The test bodies then stay as they are, which makes it clear their expectations have not moved.

I need to check that everything the lambdas touch is declared. They use Check1, the formula label F, and show on the row names. calcolaFailingStep also seeds a stale D label. D is not among its results, so it is not declared as a row. That probably matters to what the test asserts about labels outside the press, so I should look at whether D is expected to stay untouched. The lambdas still call ticked rather than given, and ticked remains on Calc, so they need no rewrite.

The tests should still pin down the same things. A successful press writes the formula and the result rows. A failing step empties exactly the press's result labels and reports once. A press after an insufficient message behaves as before. A separate check that an undeclared name throws would be worth having too.